The main window holds all of the program's data itself: the draw history, totals, prediction switches, the 基準回 cut and the open database. Every window and test reaches into the frame for these, so the shell and the data it shows cannot be told apart or changed on their own. The data should live in one place that the frame owns and hands out, and the frame should stay a shell. The prediction window's tests must read and set that data in its new home. What they check must not change.

Today the prediction window test reaches every piece of state straight through MainFrm. The Fixture's expected() scans frame->history() and predicts for frame->totals().latestDrawNo with frame->predictionOptions(). layout() moves the cut with frame->setAsOf(100) and puts it back with DrawHistory::NoCut. recordsTheShownLines opens a second Database on frame->database().path() and compares the stored hash with historyHash(frame->history()). All of that data sits on the frame beside the menus and the MDI area.

The trouble is that the frame mixes two jobs. The data the analyses read is tangled with window management, so nothing can touch the data without going through the main window. I am moving the history, totals, options, cut and database into a document object that MainFrm owns and returns from document(). The window code already reads mainFrm().document().predictionOptions() in compute(). It also listens to the document's popularity source, and the backtest test sets its switches through document(). This test has to follow the same path.

I could leave thin forwarding members on MainFrm, such as history() and setAsOf(), so that callers would not change. That would keep the frame's interface as wide as before and hide where the state really lives, which defeats the point of the split. So I am rewriting each call site to go through document() and not keeping wrappers. Each call keeps the same meaning, so each check should keep its meaning too.

Some behaviour has to survive the move, and the test already watches it. Setting the cut on the document must still reach the open prediction window, so that its FramePrediction title becomes 第101回の予想 after setAsOf(100). The cut then has to go back to NoCut, or the later grid comparisons would run against a cut history. Switch presses must still write into the options the document holds: after a click the document's options must equal the expected set, and after ignore they must equal the default. Options and the engine tables must outlive unload and reopen. The reopen test builds a second engine that scans the document's history twice and expects the cycle grid to match. The refusal to record under a 基準回 must still depend on the cut held by the document.

Beyond this file, any other test or window that calls the old frame members needs the same rewrite. The backtest test and the main window test already show pieces of that. The main window test now builds the frame from a list of child kinds and opens windows through openCommand, so the prediction fixture's open() and command helpers probably need a look too. Nothing in this file's structure changes apart from the access path.

The tests should still pin the same facts, now through the document. The grids must equal buildPredictionSheets of what a fresh engine predicts from the document's history, totals and options. The heading must follow the document's cut. Button clicks must land in the document's options. A recorded ticket's firstDraw must be the document's latestDrawNo + 1, and the record's latestDrawNo and historyHash must come from the document. The rows must be readable from the database at the document's path, which shows that the document really owns the file the window writes to.